Several of the simulator's statement parsers (SPI board and flash, parallel flash, serial EEPROM, adapter setup) each keep a private copy of the same small helper that stores an error message and returns false. The copies have already drifted: the adapter one tolerates a missing error pointer and the others do not. I want one shared way for all of these parsers to report a failure, so they behave the same and a future parser does not add yet another copy. Every error message users see today must stay word for word the same.

Right now the SPI file, the parallel flash file, the serial EEPROM file and the adapter file each define a function named Fail in an anonymous namespace. It writes the text into the error string and returns false, so a parser can write "return Fail(error, ...)" on one line. In the SPI file it backs ParseSpiPartAndWiring, ParseSpiStatusAndTiming, ParseSpiFaults, SimSpiBoardStatement and SimSpiFlashStatement. In the others it backs SimParallelFlashStatement, SimSepromStatement, AttachRomBar, AddSimAdapter and NumberOption. Three copies write through the pointer unconditionally. The adapter copy checks "if (error)" first, which matters because AddSimAdapter is probably also called from code that passes no error string.

There is no bug behind this. The problem is duplication that has already diverged. Whoever reads one parser has to check which Fail it is getting, and a new statement file would likely paste in another copy. I will delete all four local copies and point every call at a single SimFail that the parsing files already share, probably living next to ParseSimNumber and SimUnknownPartMessage. If that helper does not exist yet in the shared header and its source file, it needs adding there along with its declaration.

The null-pointer behaviour decides which copy the shared version copies. If SimFail wrote through the pointer unconditionally, the adapter paths that used to be protected could crash when called without an error string. So the shared helper has to guard against a null pointer, as the adapter copy does. For the SPI, parallel and EEPROM parsers, which always get a real string from the machine-file reader, the guard changes nothing. I also considered keeping Fail as the name but moving it to a header. A bare Fail in a shared header is a generic name likely to clash, and the Sim prefix matches the other shared helpers.

The call sites only swap the name. Every message text stays byte for byte: "'file=' needs a path", "'gpio=' takes on or off", "'busy-polls=' needs PROGRAM:ERASE:WRITE", "'stuck=' needs ADDRESS:HIGH:LOW", "unknown fault '...'", "function ... is already there", "'busy-us=' needs PROGRAM:ERASE:STATUS microseconds" and the rest. In AttachRomBar and AddSimAdapter the helper's return value is ignored. The first returns false on its own line and the second returns the half-built SimAdapter, so those call sites keep their current shape. Only the name changes there.

Other things to check. Any other file with its own Fail copy that I do not find in this pass should switch too, or the drift stays. The shared helper has to stay visible in every translation unit that calls it, through the common header these files already include or one they add. Its signature must accept both string literals and built-up std::string values, as the current copies do via const std::string&.

Since no message text changes, existing tests that match error strings should pass untouched. A test should still fix a few representative messages from each file: an unknown SPI part, an unknown parallel fault, a bad "controller-busy=", and "bad number in 'key=value'" from NumberOption. That way a later edit to the shared helper cannot quietly change them. Another test should call AddSimAdapter with an unknown model name and a null error pointer and expect an empty adapter back instead of a crash. That pins down the null guard the adapter callers depend on.